The SDK's public headers cannot be relied on when the library is built as a shared library. Consumers who link against it and call the widget appearance types' equality operators, the `encodeJSON` overloads or the `decodeJSON` specializations probably hit unresolved symbols, because nothing in these declarations marks them as part of the library's exported interface. The same applies to the colour-mode, platform, experience, error, copy, client-tool and `JSONValue` headers. Every public type and free function in the SDK should be reachable from outside a shared build, while static builds keep working unchanged.

Today the header declares `VelmoraWidgetRawPalette` and `VelmoraWidgetRawAppearanceV2` with its nested `Tokens` and `Layout` as plain structs. Their `operator==` friends are declared but defined out of line, and the `encodeJSON` overloads and the `decodeJSON` explicit specializations are bare declarations. In a static build that is fine. In a shared build with hidden default visibility, or as a DLL, none of these definitions leave the library, so a consumer's references to them cannot resolve.

The fix I want is to bring in the project's export header and annotate each public declaration with `VELMORA_SDK_EXPORT`. I assume `export.hpp` defines that macro as export when building the SDK, import when consuming it, and empty for static builds; that header still needs a look to confirm. One alternative is to export everything wholesale, with default visibility or an "export all symbols" switch. I reject that because it would also publish internals such as the `detail::Codec` machinery the copy header forward-declares. It would also leave the shared interface undefined by the headers themselves.

Where the macro goes matters. Putting it on the struct covers its member functions, but a friend `operator==` is a namespace-scope function, not a member. So each friend declaration gets its own `friend VELMORA_SDK_EXPORT bool operator==`. Free `encodeJSON` overloads need it individually. Each explicit specialization of the `decodeJSON` template also needs its own annotation, between `template <>` and the return type, because exporting the primary template or the class does nothing for a specialization. The nested `Tokens` and `Layout` carry only data members plus those friends. Marking the friends is probably enough even where a toolchain does not carry the outer class's attribute down to nested classes. I will still check whether any member function of theirs is defined out of line.

Edge cases: `VelmoraClientToolRequest` and `VelmoraClientToolResult` have defaulted, inline `operator==`, so those need no annotation. `VelmoraWidgetExperience` has a static factory that the class-level macro should cover. The `noexcept` `rawValue` and `...FromRawValue` functions are free functions and need the macro as well. In this file the `decodeJSON` specializations after the palette one, starting with `Tokens`, need the same treatment, and I must check that none are skipped. A missed one compiles cleanly and only fails at link time for a consumer.

The same pattern has to reach every public header: colour mode, platform and experience, errors and loading state, copy, client tools and `JSONValue`. The build must define the "building the SDK" symbol only for the library target, so that consumers see the import form.

A test should be a small consumer linked against the shared library. It should compare two raw palettes and two raw appearances with `==`, round-trip each through `encodeJSON` and `decodeJSON`, and touch the `rawValue` and from-raw-value helpers. The point is that linking succeeds and the values survive unchanged. The same test built against the static library should still pass.